Excluding a reading from an inspection, or clearing that exclusion, does not survive a reopened session. The store keeps no record of which readings were set aside or why, and the team store's outbox never hears of it. The exclusion and its reason should be saved with the reading itself. It should come back when the readings load, and it should reach the outbox with the reading's place and reason. That includes exclusions made before sharing was turned on.

Today `StoreWriter::write` handles Create, Sent and the other kinds except Append, which returns earlier with its own seq, through one shared switch. It runs one query and then, if there is an outbox, adds the change with a reading seq of 0. An exclusion does not fit that pattern. The session knows a reading only by its index among the item's readings, but the readings table is keyed by seq. So I first need to find the seq at that index, for example with ORDER BY seq LIMIT 1 OFFSET index. Then I update the excluded column for that seq, and I pass the real seq to the outbox so it can point at the exact reading. For this I return early into a separate `writeExclusion` helper. I also list Exclusion as a no-op in the switch so the compiler stays quiet about an unhandled kind.

Edge cases: an index past the last stored reading returns no row. I treat that as success with nothing to write, because the reading never reached the store. An empty reason means the exclusion is being cleared, so I write NULL rather than an empty string. Elsewhere, the readings table needs an excluded column, which the migration probably has to add for old files. `loadReadings` needs to restore it, and when the outbox first learns of an item it should emit the stored exclusions by their place. A test should set, overwrite and clear exclusions, including one past the end and one made before the outbox was on. It should then check what reloads and which outbox rows carry the place, the reason and the reading's seq.